Making many edits to one file inside a batch is slow: each edit works out the file's full path again, even when no batch is open at all. The CSV file also checks the file on disk at each append to see whether someone else changed it, although while its batch holds the journal no other edit can get through. Per-edit cost should not grow with this path work, edits outside any batch should not pay for batch lookup, and change detection and record counts must stay correct.

Today RunInBatch starts with FindBatch(FullName(data.GetFileName())), so every edit builds the full name, probably with real path resolution, before learning whether a batch exists. Batches are keyed by that name, and the entry keeps pData, the file object whose edits joined it. Once an object has joined, its identity is enough to find the batch. I plan a cheap AnyBatch check under BatchGuard that returns false when the map is empty, then a scan of Batches() for an entry whose pData is this object. Only when a batch exists but the scan finds nothing do I fall back to the name lookup, which the first edit of a batch still needs. Batches are few, so a linear scan beats rebuilding a name. The check that refuses a second object for the same file stays as it is.

The CSV side needs a way to ask whether its object holds a batch's journal. I want a public static query that is true only if a batch has this object as pData and pJournal is already made. A batch joined without a journal yet does not count, because the file could still change under it. With that, ChangedSinceCount trusts m_bChanged and skips the stat, and AppendInPlace skips TakeStamp. The stamp would then be stale, so Unlock must take it again when the last exclusive lock drops, the file is open and m_bChanged is false.

Tests should show that an edit with no batch open is not run in a batch. A second object on a batched file must be refused. Many appends inside a batch should leave the right record count. After unlock, an outside change to the file must again be noticed, and after EndBatch the query must report false.